On the C10 indicator screen with an RS-232 link, pressing the close button while the instrument is still being discovered does not close the screen cleanly. The discovery should stop at the click, with no error message, and the screen should close and give control back to the main window.

With an instrument that never replies, discovery over RS-232 gives up after four tries, and by then a message has probably already been shown. A click on cmdFch part-way through apparently doesn't cut that loop short. The pending query and its timer keep going, so more requests go out and the "no reply" path still runs after the user asked to leave. What I want is for the close to set a flag that the discovery loop checks. The current query ends right away, no further request is sent, no Msg dialog appears, and the screen closes on the next timer tick instead of inside the click handler. Closing inside the handler could destroy the form while the serial wait is still on the stack. I still need to check how the query loop is wired before I decide where that check goes.

The test uses st.gTpCmn = 232 with noReply faults and clicks cmdFch at 1500 ms. At that point exactly two requests should have been made. It expects zero Msg dialogs, then advances the clock by 1100 + 1000 + 10 ms, runs apagarFechadas, and expects the screen pointer to be null and principal to be enabled again.